Today, removing a worklist entry always asks the worklist server to delete it by sending a removal object that names the study. Some sites run an MPPS server instead and expect a removed entry to end as a performed procedure step with the status completed or discontinued, sometimes on a different host, port or AE title. IT also wants the worklist query narrowed to this station's AE title and modality. All of this should be read from IT's settings. Invalid settings must stop the action and show a clear message, so that nothing is sent on a misconfiguration.

Right now MainWindow loads the app settings and IT's TLS settings in Form_Load, builds ConnectionParams from those, and always calls startRemoval with the entry key. The key is a study key, and sendRemoval turns it into a removal object. There is nowhere to say "end the step by MPPS instead", and the query carries no station or modality filter. The client and helper are already gaining the pieces: startQuery takes a stepAttributes flag, startRemoval takes an MPPS status and the row's step attributes, and runWorklistFind validates StationAET and Modality. What remains is to read IT's settings here and wire them through.

In Form_Load I load an ItSettings next to m_tls and record whether removal acts on the study key, meaning the removal object. WLQuery then asks for step attributes only when removal goes through MPPS, since only then do rows need to carry them. In cmdDel_Click I first check removalError, after the existing early return. If it is set, I show the stop box with the message notRemovedText builds from a badSetting error, emit removalHandled, and return before anything is queued. For MPPS I copy connectionParams() and override host, port and calledAet only where IT gave a value, falling back to the worklist server's. I pass "COMPLETED" or "DISCONTINUED" together with row->stepAttributes. connectionParams also carries stationAet and modality, so the query uses them.

Edge cases: an empty override must keep the worklist value, not blank it. A bad removal setting must not enqueue into m_removalsAsked, or a later answer would be matched to the wrong request. Tests should pin down that the Object mode still sends the plain removal, and that Completed and Discontinued each send the right status to the overridden peer. They should also check that a removalError shows the message and sends nothing, and that the query requests step attributes only outside Object mode.